The "ELS of" group shows a skip range, a rounded expected-ELS count, an R factor and odds for the term being typed. None of this lives in the term-entry state, nor does the transliteration scheme used for the forms. That makes the displayed values hard to track, compare or test apart from the UI. Both should be part of the entry state, with sensible defaults.

Right now TermEntryState holds the upper-cased transliteration, the translation, the letter count and a palindrome flag. It has nothing for the derived figures the "ELS of" group displays: minimum and maximum skip, the rounded expectation, the R factor and the odds. It also doesn't record which transliteration scheme produced the forms. Those label texts are probably computed and pushed straight into widgets somewhere, so the state alone can't tell whether a recompute changed anything. I'll group the five texts in a small struct, each defaulting to "0" to match an empty entry, with a defaulted operator== so callers can cheaply skip redundant label updates. Storing strings rather than numbers keeps the exact formatting the user sees. The scheme gets a plain int defaulting to 0.

Beyond this struct, the code that computes these labels still needs a look. It has to write into Labels, reset them when the entry is cleared, and set Scheme whenever the transliteration is rebuilt. Tests should check that a fresh TermEntryState has all label texts equal to "0" and Scheme 0. They should also check that equality fails when any single field differs, and that a given term yields the expected skip range and odds strings.